AVM1 movie clips step in the wrong order. Today the parent runs first and children follow in list order, but Flash steps the newest (topmost) child first, each child's children before it, and the parent last. Also, every timeline loops at its end, even one whose tags were cut short or end in a frame with no ShowFrame. Flash instead holds such a timeline on its last frame. Frame scripts therefore run in the wrong order and on the wrong frames.

Right now collectExecutionOrder pushes the clip before walking its children front to back. Stage::advance then takes each clip in that order and either moves it forward one frame or, when clip->frame + 1 reaches totalFrames(), calls gotoFrame(clip, 0, true) without any condition. I'll make it a post-order walk over children in reverse: the newest child first, its own subtree before it, the parent last. I'll document that order where it is declared. The wrap to frame 0 will only happen when clip->timeline->loops is set, so a clip that does not loop stays on its last frame.

The loops flag comes from ScriptTimeline. It now counts frames from ShowFrame tags rather than from the header count. It sets loops only when an End tag follows a ShowFrame with no trailing partial frame, and there is more than one frame. I'd rather decide this from the tags than from the declared count, because _totalframes still reports the declared count and headers can be wrong. A single-frame timeline never loops, which costs nothing. The test should place three sprites: one complete, one missing its End, and one with trailing tags. It should check that the first step traces in the order trailing, cut, whole, root, and that on the next step only the complete sprite wraps around.